Creating a screen font from a face name, a point size and a bold flag means reading the screen's vertical DPI and calling the font API with a long argument list, all inline where the container sets its font. Callers should get such a font in one call, so the DPI and point-size handling lives in one place next to the other unit conversions.

Today Container::SetFont opens a screen DC, reads LOGPIXELSY, releases the DC, and then calls CreateFontA with PointsToFontHeight(points, dpi) plus eleven default arguments. The units module already has ScreenDpi and PointsToFontHeight, so the DPI lookup is duplicated there and the font recipe cannot be reused. I'll add a helper beside the twips and pixels conversions that takes the face, the point size and the bold flag, uses ScreenDpi(LOGPIXELSY) and PointsToFontHeight, and returns the HFONT. The caller owns it, and SetFont still hands it to m_Font.Reset as before.

The header then has to include windows.h for HFONT. The font arguments stay the same: bold chooses FW_BOLD over FW_NORMAL, with default charset, precision, quality and pitch, so SetFont behaves as it did. A test could check that the helper returns a non-null font and that its height matches PointsToFontHeight at the screen DPI for a given point size.